A Modbus block write to a read-only type (discrete inputs or input registers, types 1, 3, 5 and 6) picks its function from the value size alone. It therefore lands in the coils or holding registers at the same addresses. Today only the host tool refuses such writes. The driver must refuse them itself, as it already does for single writes, so every caller is covered and gets a clear "not writable" reason.

In BlockWrite, after the GTC branch has been handed off to BlockWriteGtc, the code goes straight to BlockDataBytes and then sends. Nothing checks the memory type. A block of inputs or input registers is therefore written into the coils or holding registers at the same addresses, and the call still succeeds. The host command works around this with its own check in CmdWrite. Only callers that go through that command get that protection, and the wording differs from the driver's single-write refusal. I'll put the check in the driver, right after the GTC branch, using IsInputType. It logs "SARNMD> BlockWrite() not allowed for types 1,3,5 and 6" at trace level and returns SARN_REFUSED before anything is sent. GTC stays unaffected.

With that in place, the host check in CmdWrite becomes redundant and can go. The host's Explain must then also recognise the new BlockWrite message, alongside the SingleWrite one, and turn it into "not writable: <type>". The host test's expected line changes to "writing '0130001' failed: not writable: input register". A driver test should try a block of each of the types 1, 3, 5 and 6. Each must return the refusal and log the message once, and the test must confirm that no write reaches the device.